When the pen reports very densely, for example from high-rate tablets or a slow drawn line, a stroke carries many near-duplicate points. Stroke preparation then does work that grows with how often the pen sampled, not with the shape. The work should stay bounded by the stroke's length, and recognition results should stay as they are.

Right now prepare hands the raw stroke straight to trimHooks, then uses that result for resample and polyLength. Nothing limits how many points come in, so a stroke sampled thousands of times over a short distance costs far more than its shape needs. Points only a fraction of a unit apart carry no shape information. I'll drop any point closer than a quarter unit to the last one kept, comparing squared distances with dist2, before trimHooks runs. That way the hook trimming also gets the reduced input. Doing this inside resample alone would leave trimHooks on the full point count.

The true endpoint has to survive thinning, because trimHooks and the length both depend on it. If the last raw point was dropped, I overwrite the last kept point with it when more than one point is kept. Otherwise I append it, so a stroke that is all jitter still has two points. Single-point and empty strokes pass through unchanged. Length may shrink slightly since jitter is removed; that's acceptable. A test should feed a densely oversampled line and check the start, end, and near-equal length, and check that it holds at most about four points per unit.